After serving a request, each shared file worker keeps a core busy, polling for the next request for up to about 200 µs before it goes to sleep. On a loaded machine, or with many workers, that spinning takes CPU time from the threads doing real work. Under a fake clock that stands still, it only stops after a fixed number of polls. Workers should go straight to sleep once their file has nothing waiting, and be woken only when a request arrives. No request may be lost or delayed indefinitely, including one that arrives just as the worker is about to sleep.

Right now SharedWorkerProc serves whatever its file has waiting and then calls AwaitCall. That helper polls worker->calls with a pause instruction. Every 64 polls it checks QueryPerformanceCounter against a 200 µs window, and it gives up after 1 << 16 polls in any case, because the fake clock never advances. The idea behind it is that files read one after another send their next request within microseconds, while waking a sleeping thread is slower. The cost is a spinning core after every request. With a fake clock it can be a long run of polls. I would rather not have threads spinning at all, in the same spirit as replacing the busy loop in LogSystemInfo with Sleep.

I want to delete AwaitCall and its call. I am not going to tune the window or the poll count, because any spin keeps the same cost, just with a different size. The handshake for going to sleep already exists and does not need the spin. The worker raises asleep, then checks calls again. A caller that counts its request before the flag is up finds the count changed there. A caller that counts it after sees the flag and sets the auto-reset wake event. Without the spin, this path simply runs every time, so I need to be sure it really closes the gap. I will re-read the ordering on calls and asleep, both on the worker side and in the caller's send path. The struct comment and the comment on SharedWorkerProc still describe the watching, so they need rewording. QueryPerformanceCounter is probably no longer needed in this file once AwaitCall is gone.

A test should send requests back to back, one arriving right after the previous one is served, and check that every one completes with no lost wakeup. It should also check that an idle worker ends up blocked on its event rather than spinning, including under the fake clock.